The daily-protocol report window (TFo_TaPrt) shows two sets of page buttons and two close buttons. Its own "Vorheriges Blatt"/"Nächstes Blatt" buttons sit next to the base panel's "<"/">" pair, and "Zurück" sits next to "Schließen". The long labels also push the tool row past a 1024-pixel-wide screen. The window should show one pair of paging buttons and one close button, and the row should fit at 1024 px.

At the moment the constructor adds four tool buttons through addToolButton: SpeedButton1 and SpeedButton2 with full-text labels, Bt_Drucken, and Button1 "Zurück". The base window keeps its own prev/next buttons, its page label and its "Schließen" button, so the operator gets duplicate controls and a row that is too wide. The monthly report window has the same problem, and I'm fixing it there the same way, so both windows should end up with matching conventions. I'll shorten the speed buttons to "<" and ">" at a fixed 40 px width, the same width the base gives its own arrows, and move the full names into tooltips. I'll hide the base close button through the closeButton() accessor, because "Zurück" is already this window's close button.

For paging I'll call setOwnPaging(true, true). The base's arrows get hidden, but the "Seite x von y" label stays visible, because this window pages with plain buttons and has no combo box showing the current page. Per updatePageLabel, the label still hides itself when there is only one page. The speed buttons keep their keineParameter guard before previousPage or nextPage. A test should check that after construction the base arrows are hidden, the close button is hidden, the label appears only when there are several pages, and the tooltips carry the old names.